When setup takes over a file type that another program's ProgID already owned, the uninstaller should hand the extension back to that earlier owner, not just clear it. Right now the "taken" association record, which carries that earlier owner, is not accepted as within the package's declared scope, so it cannot be kept or acted on. It should be accepted exactly when the package declares that association.

Today DeclaredRecordAllowed only matches a record's kind and text against the list the package declared, via SamePath. A kRecordAssociationTaken record's text holds the extension key, our ProgID and the earlier owner. That owner depends on the machine, so the package can never declare it, and such a record never passes. SplitDeclaredRecord also treats every kind except kRecordVariable as two-part: it takes everything up to the closing quote as the second part. For a taken record, that swallows the owner. So I extend the three-part branch to kRecordAssociationTaken, because a ProgID, like a variable name, holds no quote, and the third part begins behind the second separator.

Rather than declare taken records separately, I make one allowed exactly when the plain kRecordAssociation for the same key and ProgID is allowed. I rebuild that record's quoted text and recurse. The owner is written back as the extension's default value on uninstall, so I first require it to pass kxdecl::IsOwnerProgId, and I reject the record if the split fails. Tests should check that a taken record is kept only when the association is declared, that a malformed owner is refused, and that carried-over records keep their earlier owner.